Three spots in the terminal test file are not laid out the way the project's formatter lays them out. These are the `waitFor` helper's signature, the `writeFile` call that builds the rows list, and the argument list of the tmux `new-session` call. A formatting check, or any editor that formats on save, reflows them and leaves unrelated noise in later changes. The file should match the formatter's output exactly, so that only real edits show up in future changes. Behaviour must stay exactly as it is.

The test code works. `waitFor` makes up to 1000 looks, calling `done` and then `meanwhile`. The resize test writes `rows.ini` from `cli_tests::listText` with two rows, one for a small file and one for a large one. It then starts a detached tmux session whose shell waits on the "go" fifo, runs the CLI in batch mode, and echoes the exit status. The only problem is layout. The `waitFor` signature sits on one line where the formatter would break it after the open parenthesis. The `listText` rows are aligned under the open brace deep in the line. The tmux argument list breaks before "-c" when the formatter would fill "-c" onto the first line and move `folder.path()` down.

I am making a whitespace-only reflow of these three places, so the result is what the formatter would produce. I could change the formatter's settings so the current style is accepted. That would reformat the rest of the codebase, though, and the existing style is clearly the intended one. Splitting the long strings differently is not needed either, since no token is changed.

Edge cases are few. Every string literal, argument order, default argument and comment must stay byte-identical. The shell command passed to `sh -c` and the `"sh"` placeholder for `$0` are especially sensitive, because moving a token between lines must not reorder it. No other code needs to change. No new test is called for: the existing TerminalTest cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.